The Settings window is only an empty, fixed-size dialog titled "Settings", so there is no way to manage the entries of the current menu file. It should show the menu's entries in a list where exactly one line stays selected: clicking beside the lines or Ctrl-clicking must not clear it, and no line is edited in place. Users need to add, edit and delete entries, with the Delete key and double-click working too. They also need to open and save menu files and close the window. Every change is written at once, each showing reloads the menu file, and the window keeps room for the reference lists.

Right now TFrmSettings derives from QDialog and its constructor only sets the object name "FrmSettings", the title "Settings" and a fixed 952×630 size. The window is made once and shown modally again and again, so reloading has to happen on every showing, not at construction. The project's FixedDialog, which probably takes over the name, title and size handling, offers a FormShow hook. I'll derive from it and load the menu list in FormShow rather than overriding showEvent myself. Adding and editing go through frmAddNew, so that dialog must exist before any of these actions runs, and I'll note that in the header.

The list's behaviour is the fiddly part, and a plain QListWidget in single-selection mode doesn't give it. A click on empty space or a Ctrl-click there would clear the selection. So MenuEntryList overrides selectionCommand: it returns NoUpdate for an invalid index and turns any real selection command into ClearAndSelect. Ctrl then can't toggle the line off. Editing in place is switched off, and lines get a fixed 15-pixel height through a small delegate. Delete and double-click come out as signals, deletePressed and doubleClickedAnywhere, so the dialog's slots stay thin. The double-click signal fires even when the click lands beside the lines. Because of that, edit and delete must cope with selectedRow() returning -1.

The toolbar buttons (open, save, new, edit, delete) sit on an Applications tab, with a bevel line between the groups. Open and save use an *.ini menu-file filter. GroupBox1 to GroupBox3 stay public so that the reference-list code can fill them.

A test should pin down four things. A click on empty space keeps the selection. A Ctrl-click on the selected line keeps it. Delete emits deletePressed. Showing the dialog twice reloads the list from the file.